The main window polls the device every 10 ms through a Qt precise timer. Qt timers are dispatched from the event loop's own timer handling, which probably gives less steady spacing between polls than wanted. The 10 ms poll should come from the project's own timer so polling stays steady, with the window's behaviour otherwise unchanged.

Today createControls builds Timer as a QTimer, sets Qt::PreciseTimer and a 10 ms interval, and connects QTimer::timeout to a lambda that calls TimerTimer under RunGuarded. PreciseTimer is the most Qt itself offers, so staying on QTimer cannot get steadier ticks. I swap in TTimer from toolkit/Timer.h, which delivers its tick through a QSocketNotifier child (a descriptor-driven timer). It has no timer type to set, so the setTimerType call goes. setInterval(10) and the RunGuarded wiring stay, and the signal becomes TTimer::timeout. I assume TTimer offers setInterval, interval, isActive and timeout the way QTimer does, and TimerTimer's sender parameter should still accept it; both need a look.

Elsewhere, the header's forward declaration and the Timer member change to TTimer, and the form tests include Timer.h. The initial-state test keeps the inactive and 10 ms checks but drops the timerType assertion. The benchmark can no longer catch QEvent::Timer on the QTimer, so its TickStamps filter watches the timer's QSocketNotifier for QEvent::SockAct, which reaches it before the window's handler runs. Tests should still pin down that the timer starts inactive at 10 ms and that a tick drives TimerTimer.